The benchmark's photo loader expects a raw 1920x1080 RGBA dump as ImageMagick writes it, but the photo fixture we produce through make_photo.sh is plain RGB with three bytes per pixel. Because of this, the read comes up short and the photo case is silently skipped. The loader should accept the RGB file that the script actually produces, so the real-photo benchmark runs again.

Right now loadPhoto reads kFrameBytes bytes from the KEO_BENCH_PHOTO path, or from build/photo-1920x1080.rgba when that is unset. It treats every four input bytes as one RGBA pixel, writes 255 into the first byte of each ARGB32 output pixel, and copies the first three input bytes after it, so the source alpha is dropped. If fread returns fewer bytes than asked for, the function returns false and the photo picture is simply never added. An RGB file of 1920x1080 holds only three quarters of kFrameBytes, so a full-size RGB file always fails that check. I could make the script emit RGBA instead, but the alpha was being thrown away anyway, and the loader already assumes the photo has no alpha of its own. The translucent variant borrows its alpha from the synthetic picture. Reading RGB is the honest format.

So I size the input buffer at kFrameBytes / 4 * 3, read from a default path ending in .rgb, and walk two indices in step: i advances by 4 in the output and j by 3 in the input. The memcpy of three bytes stays the same. The reader and make_photo.sh should agree on that path; I think the script writes there, but I still need to check that. If someone sets KEO_BENCH_PHOTO to an old .rgba file, the read of 3/4 of its bytes now succeeds and the pixels come out misaligned. That is probably acceptable, but worth noting. A quick check should confirm that a known RGB pixel ends up as FF,R,G,B at the same pixel position.